A settings backup can be restored onto a different controller than the one it was read from, and nothing warns about it. The tool should be able to tell whose backup a file is from the service record, and ask before writing another device's settings. The record should also note when such a restore goes ahead.

At present the CLI record test checks only that the "backup" path in a record line exists, and that a successful run prints that path on stdout. The line says nothing about the backup's contents, so a later restore cannot match a file to the device it came from. Paths move and get renamed, and copies of a file keep the same bytes. So I key on the SHA-256 of the bytes written. ServiceRecordEntry gets backupSha256 and an otherDevice flag, and RecordObject writes both.

In the CLI test I want to pin that backupSha256 equals the hex SHA-256 of the file named by "backup", whenever "backup" is present. For the backup-making case, backupSha256 joins the expected keys. "otherDevice" joins the keys that must be absent, next to firmware, restored and verified, because making a backup never writes another device's file.